Appending wide text as UTF-8 is slow on the text we mostly feed it, which is long and nearly all ASCII. For every run of ASCII characters it scans ahead, resizes the output string, and then copies one character at a time. The output must stay exactly the same: ASCII passes through unchanged, other characters are encoded as UTF-8, surrogate pairs from UTF-16 sources are combined, and whatever is already in the output string is kept. ASCII-heavy input should cost little more than a plain copy, and non-ASCII characters must still be encoded correctly wherever they fall.

The wide-string overload of AppendUtf8 finds the end of each ASCII run, grows `out` by that run's length, and copies characters one by one. Any other character goes to the code-point overload, after pairing a high surrogate with a following low one. Because it scans and resizes once per run, mixed text pays a resize for every ASCII stretch, and every character is tested on its own. The code point is also built with a plain `static_cast<char32_t>(text[i])`. Where wchar_t is signed, I need to check whether that can widen a negative value instead of treating it as an unsigned code unit.

My plan is to grow `out` once, by one byte per input character, which is exactly enough for all-ASCII text, and write through a `dst` pointer. The main loop checks eight units at a time by OR-ing them together through the unsigned type: if the result is below 0x80, it copies all eight; otherwise it stops. What remains is handled one character at a time: ASCII is written directly. On a non-ASCII character, I shrink `out` back to `dst`, call the code-point overload so it appends its own bytes, then grow `out` again by the number of characters left and recompute `dst`, because the resize may move the buffer. At the end I trim `out` to `dst`. I considered reserving the worst case up front, but the code-point overload appends by itself, so the shrink and regrow around it is simpler.

The edge cases are empty input, tails shorter than eight, a non-ASCII character at the very end, a high surrogate as the last unit (the `i + 1 < n` bound), lone surrogates, and existing content in `out`. Tests should cover ASCII lengths 0 through 17 and check that the result has no trailing slack. They should also cover non-ASCII characters inside, at the edge of, and just past an eight-unit block, surrogate pairs next to ASCII blocks, and a non-empty `out` prefix. Each result should be compared with the current output.